Each CPUID dump test entry can set family, model and stepping to -1 one by one to skip that check. A partly filled entry then tests only some fields, and a mistake can go unnoticed. When an entry gives a family, model and stepping should always be checked too.

Right now the EveryDumpReads test in the CpuidDumps suite treats Family, Model and Stepping on each entry as three separate optional checks. Each one is compared against info only when that value is not negative. That lets an entry set a family but leave model or stepping negative, and the test still passes. So an incomplete or wrong entry can hide a decoding error in one of those fields. I want all three to hang on one switch. If e.Family is 0 or more, the entry has to give real values for all three, and all three get compared.

This puts the sentinel on Family only. Any entry that sets Family but leaves Model or Stepping at a negative value will now fail, because the reported value is probably never negative. So the dump table entries still need a look to be sure each one is either fully filled or has Family below zero. Vendor, Manufacturer and Name checks do not change.